The POSIX platform layer has no file-metadata services that ported Windows-style code expects. It cannot report a file's size, last-write time, directory flag or read-only state, and it cannot toggle read-only. It also cannot locate a file the way Windows would when the requested name differs only in letter case from the name on disk, for example "Lower.ADI" against "lower.Adi". Code written for a case-insensitive file system therefore fails to find its files on Linux.

The platform header already offers DirectoryExists and ForceDirectories, but nothing that reports a file's metadata. I plan to build GetFileInfo on stat. Read-only will mean that no write bit is set for owner, group or others. SetReadOnly will clear all three write bits. When clearing read-only, it always restores owner write, and grants group or others write only where they already have read, so a private file does not become writable to everyone. The case-insensitive lookup returns the path unchanged when lstat finds it. Otherwise it scans the parent folder and compares names case-insensitively for ASCII letters only. Locale-aware folding would give different matches from machine to machine. When several entries match, it picks the lowest byte-wise name rather than the first one readdir returns, because readdir order is not stable across file systems and the result has to be deterministic.

The tests need to pin down several things. The exact name wins even when another case variant exists. The name-order tie-break gives "Lower.ADI" over "lower.Adi". A name with no match returns an empty string, and so does a path whose folder does not exist. For file info, a five-byte file reports Size 5 and is neither read-only nor a directory. SetReadOnly must round-trip in both directions, and GetFileInfo on a missing path must fail. LastWrite is harder to assert reliably, so I leave it out of the tests. The new code needs dirent.h in the POSIX source file.